FormatDuration gives wrong clock text when the minutes are not a number or are infinite. NaN probably runs into arithmetic that yields nonsense, and infinity reads as a full day. Such values should read as no time at all, "00:00:00" with seconds and "00:00" without.

FormatDuration first takes the absolute value of minutes and then returns "23:59:59" when the value is at least 1440. For NaN that comparison is false, so NaN probably goes on into the hour, minute and second arithmetic and comes out as nonsense. For positive or negative infinity, the absolute value is infinite, so it hits the 1440 cap and shows "23:59:59". It does this even for the layout without seconds. I would rather not leave NaN to whatever the conversions make of it. Instead, right after std::abs, I check std::isfinite and return the zero text that matches the layout: "00:00:00" for kDurationWithSeconds and "00:00" otherwise. The check has to come before the 1440 cap so that infinity never reaches it.

The test loops over quiet NaN, negative NaN, infinity and negative infinity. For each one it checks both layouts and resets the by-reference argument before each call. The check is on the returned text only, because NaN stays NaN after std::abs. I need to include <limits> for this.